Each run of qox can get a temporary plugin download area under TMPDIR, with a name starting "qox-plugins-". It must not outlive the run, whichever way the run ends: a normal finish, a command that fails, a plugin that runs and exits, or a Ctrl-C while a plugin is still running. Leftover directories pile up in the user's temporary directory. The area must still exist while a plugin runs. The wanted outcome is a regression test that checks every one of these exits.

The area is probably made lazily, only when a plugin has to be fetched. A test would then need a real download before it could see the area at all. So I plan a test-only hook in main, built under QOX_TEST_HOOKS and switched on by TRELVO_QOX_TEST_PLUGIN_DOWNLOADS. The hook makes a static plugins Paths object and calls DownloadPath() at once. Because the object is static, its teardown is tied to the process's own exit paths, which is the thing I want to exercise. The interrupt path goes through SignalWatcher, which already calls MarkInterrupted and sends the telemetry event. Whether that path ends in a way that skips static destructors, and whether RemovePendingTempFiles covers this directory, still needs a look.

The test points TMPDIR at a fresh TempDir and asserts the directory is empty after each run. It runs "version", which exits 0, and "context get project", which exits 1 because there is no project. Next it runs a plugin that lists TMPDIR. Its output must start with "qox-plugins-", which proves the area existed while the plugin ran, and the directory must be empty afterwards.

For the interrupt case, a second plugin writes its listing into $HOME/listing and then sleeps for 30 seconds. The test polls for that file, up to 600 times at 20 ms each, then sends SIGINT to the whole process group. It expects exit status 1, a listing that starts with "qox-plugins-", and an empty TMPDIR. Polling on the file, not on a fixed delay, avoids a race with plugin start-up.